The frame browser's options and drag handlers do not reach every viewer. A viewer created while loading a new page can miss the current options, and a page brought back from history keeps stale settings. Drops on the page's own panel are not forwarded to the browser. Every viewer and the page panel should follow the current options and handlers.

Today ConnectViewer ends by calling SetfvOptions(options_). That walks curFrameSet_->Viewers, but a viewer being connected is probably not yet in that list, so it can miss the options. NewFrameSet never gives the TbrFrameSet panel any drag handlers. SetHistoryIndex reloads the saved set without reapplying anything, so changes made while that page was away are lost. Turning fvNoBorder back off also resets only the bevel style and OuterBorder, not the bevel width.

I will move the per-viewer option logic into ApplyOptions(viewer), so ConnectViewer can apply it directly. I will also build the forwarding lambdas in one place, returning empty handlers when the browser's own are unset, so ConnectDrag and the panel share them. ConnectCurrentPage refreshes the panel and its viewers, and SetHistoryIndex calls it. The drag setters probably need to call it too. A test should cover options on later and restored viewers, the bevel style and width of 2, the browser as Sender from the panel and viewers, and handlers cleared again on reset.